In three-phase runs where the water is tied to the oil, a resting column of oil and water settles on the oil's pressure gradient. The water's weight never shows up in the pressure. The face's liquid density should account for both liquids, so that hydrostatic balance comes out right.

Right now FaceKernel builds rho from plain face averages of ROV, ROL and ROWAT, and the liquid row uses rho[LIQ], which is the oil's density alone. When the water is tied to the oil it has no equation of its own, so the liquid row effectively carries both liquids. Weighting that row by the oil density alone drops the water's contribution to the gravity term. I'll make rho mutable. When three_ and tied both hold, I'll replace rho[LIQ] with the volume-weighted mix of oil and water. The water fraction is taken as 1 - a - o, clamped to [0,1], where a may be the upwind ALP on outflow. This is intended to match the face momentum in the step preparation, which I should confirm treats the combined liquid density the same way.

If o + w is zero there is no liquid, and rho[LIQ] keeps the oil value to avoid dividing by zero. Untied or two-phase cases are unchanged. A test should put a still column of oil and water in the tied mode. It should check that the pressure gradient matches the mixed hydrostatic density and that no spurious velocity develops.